The pipelined ledger export is slower than it should be. The walk, which has to stay on the calling thread, keeps stalling on the writer: it is woken too often, and the two threads seem to fight over memory they do not really share. I want the pipelined path to run faster. Walk and writer should get in each other's way as little as possible, the memory held should stay fixed whatever the size of the ledger, and the output must be exactly what it is today. Large ledgers are where this matters most.

Today a pipelined export copies each row into one of kBatches batches of kBatchRows = 128 rows. A full batch goes to the pipeline's own thread. There are two costs. First, with batches this small the walk hands off, and may wake the writer, very often, and a wake is a system call. Second, the writer's m_year, which it rewrites for every row, sits right after m_bSkipping and m_lReserve in the block that also holds m_bStopped. The walk reads m_bStopped for every asset, so those fields probably end up on a shared or neighbouring line, and the line moves between cores on nearly every row.

I plan to raise kBatchRows to 512 and keep kBatches at 8, which the comment will put at about 3 MB. That makes wakes rare and still bounds the memory at kBatches batches. I will not add more batches or a spin-wait, because either would cost memory or a busy core. I also want to give m_year its own cache-line-aligned slot, away from m_bStopped. The walk will fetch the next slot for writing ahead of time, since the writer's core was the last to read it. That fetch goes in the walk's copy code, and the header comment has to describe it. The comment also needs its byte ratio changed to a quarter, but I still need to check that against the actual row copy and the library's record size.

Larger batches have one edge. A walk of fewer rows than one batch never starts the thread and writes its rows on the calling thread in Finish, so ledgers of up to 511 rows now take that path. Tests should show identical output for the direct path and for 511, 512, 513 and many-batch ledgers. They should also cover a Stopped request in the middle of a batch, and a walk that goes into skipping partway through, to confirm that m_year's new place changes nothing.